Loading a compressed saved state fails when the program folder cannot be written and the runtime folder named by XDG_RUNTIME_DIR sits on a file system mounted noexec. The helper is placed there but cannot run, so the load fails. The loader should pass over such a folder and use the user cache instead, so the state loads.

As I understand the loader, loading a gzip state needs a decompressor helper copied into a folder and then run from there. It tries the program folder first, then the runtime folder, then a folder under the user data cache, probably stopping at the first one it can write to. A writable runtime folder on a noexec tmpfs passes that check, so the helper lands there. Running it then fails, and the cache is never tried. The fix is to also check that a candidate folder allows execution before choosing it. Asking the mount for its noexec flag, or trying to run a small file placed there, would both work. I still need to look at how the folder choice is made to pick one. A failed run should lead to the next candidate, not end the load with an error.

The test has to set up this exact case. It mounts a small noexec tmpfs, which needs root, so it skips when not root or when the mount fails. It points XDG_RUNTIME_DIR at that tmpfs and restores the old value afterwards, and it unmounts the tmpfs in a scope guard. It makes the program folder unwritable, skipping if that cannot be done, and loads a gzip state. The load must succeed, and the helper must end up under cache/cindral-editor in the user data folder.